Account summary, PnL, symbol search and contract details each start a request in the session with their own near-identical code. Each one locks, checks for a closed connection, allocates a request id, encodes, registers a channel, sends, and builds a subscription whose release forgets the id and maybe sends a cancel. The copies can drift apart, and adding another request type means pasting the whole sequence again. I want one shared path for these request-id keyed subscriptions. Behaviour should stay the same, including which requests send a cancel on release.

Today the Session keeps four maps keyed by request id: m_summaries, m_pnls, m_symbols and m_details. Account summary and pnl each repeat the same steps. They check m_phase against Phase::Closed under m_mutex, call allocate_request_id_locked, encode the frame, recheck closed, insert the channel, send (erasing the id again if the send fails), and wrap the channel in a Subscription whose release lambda holds a weak_ptr to the session. Each has its own release (release_summary, release_pnl) that erases the id and sends its cancel only while the phase is not Closed. Symbols and details probably go through release_one_shot, which forgets the id without sending a cancel.

I'll write one member template that takes a pointer-to-member for the map, a callable that turns an id into a frame, and a plain function pointer for the cancel encoder. A matching release template takes the same member pointer and cancel. A null cancel covers the one-shot case, so release_one_shot and the per-type release functions go away. I considered a virtual or std::function-based approach, but the encoders are free functions taking an int, so a function pointer type is enough. The member pointer keeps the map choice at compile time without a switch. The maps get a RequestMap alias so their types line up with the template parameter.

The callers must capture the string_views and encode inside the lambda, after the id exists. The closed rechecks and the erase on a failed send must keep their current order. Tests should show that each kind still gets its request sent, and that release sends a cancel only for summary and pnl. No cancel should be sent once the session is closed or after the session itself is gone.